The Explain panel's step view is hard to read. It marks a change by characters, so the highlight can start or stop in the middle of a name or number, and a changed macro call can lose its closing parenthesis to the unchanged tail. When a name is left unexpanded because that macro is already being expanded, nothing says so. Long texts are cut off in the step tree with no way to read them in full. A line whose steps were dropped at the step limit reads "No macro expansions", which is wrong. Smaller faults: "lines 5–5 skipped", and a caption ending in a bare colon.

Right now changeBetween compares `before` and `after` one character at a time. It takes off the common start and the common end, and marked wraps whatever is left in a span. That is cheap, but it has no idea where a token begins or ends. If FOO becomes FOX, only the last letter lights up. If a call such as F(a) is replaced by text that also ends in ")", the closing parenthesis counts as shared suffix, so the marked removal reads "F(a" with no closing parenthesis. The reader is trying to follow preprocessing, so the marks should fall on whole preprocessing tokens.

So I cut both texts into tokens before comparing. Identifiers and pp-numbers take letters, digits, underscores and dots. String and character literals run to their closing quote and skip escaped characters. Runs of blanks form one token, and every other character stands alone. An unterminated literal must not read past the end, so I clamp the end to the text size. The prefix and suffix then count tokens, not characters. After that I look at the removed range of `before`. For each identifier followed, perhaps after blanks, by "(", I find its matching ")". If that ")" falls inside the shared suffix, I shrink the suffix so the call is marked whole. When no matching parenthesis exists, closingParenthesis returns -1 and nothing changes. A real diff algorithm would be the other choice, but one contiguous middle matches the old display, and a step is one rewrite anyway. m_Changed has to be rebuilt from the joined middle tokens, so it stays consistent with the marks.

The step already carries a list of busy names, which are macros currently being expanded. I decode them and mark every whole-token occurrence in the "to" text with a style of its own. Under the text I add one sentence per name saying it is being expanded and that a macro does not expand inside itself. The same sentences go into the step item's tooltip. Because matching is by whole token, a busy name that shows up inside a longer identifier is not marked. A busy token inside the changed span gets a nested span, and I need to check that this nesting still renders correctly. marked must also emit no span at all when the middle is empty, which means prefix equals the end.

For the tree, columns cut long texts short. I add tooltips with the full text: to each expansion's "before" text, to each step's caption and "after" text, and to the "→ result" shown on the parent. stepCaption drops the ": " when the detail is empty. decisionText says "line N skipped" when the first and last skipped lines are the same.

The empty-line message needs to know whether the run hit its step limit. Steps are kept in input order. So if the run was truncated, a line after the last line of the main input that still has kept steps lost its steps to the limit. In pastStepLimit I walk m_StepLines from the end to the first entry whose last line is above zero, because entries from included files probably carry zero there. I return whether the line lies beyond it. If no such entry exists, everything was lost, and if the line is zero or less I return false. The message names m_Steps->limit and suggests a shorter input. I still need to check that truncated and limit are filled in on that struct.

Tests should pin down the following. Renaming one identifier marks the whole token. A changed macro call ending in ")" is marked through its parenthesis. Strings stay single tokens, and an unterminated one does not overrun. Busy names get the style and the reason text in both the view and the tooltip. A single skipped line is worded in the singular. A line past the last kept step of a truncated run shows the limit message, not "No macro expansions".